In fullscreen at fit, the device is drawn at a fractional scale even when that scale only just misses a whole one. On 1024x768 the 770-row device is resampled to about 99.7 %, blurring every picture to save two rows that are fully see-through. Where nothing visible would be cut, the device should instead be drawn pixel for pixel at the whole scale above the fit.

Today fullscreen_fit_scale returns the largest scale at which the device fits the screen. It takes the whole part of that scale when the whole part still reaches 90 % of it, and the fraction otherwise. On 1024x768 the whole part is 0, so the fit stays at 768/770. That resamples everything even though the two overflowing rows are transparent in every picture. Rounding up is only right when every non-see-through pixel, shown or hidden, still lands on the screen. On 1920x1080 (fit 1.40), going to 2 would cut the device. So the scale layer should only offer the whole scale just above a fractional fit, std::ceil of it, and 0 when the fit is already whole. Whether that scale is accepted has to be decided by the skin load, once the pictures are read.

Here in the scale header I declare fullscreen_snap_scale beside the fit. Its comment says the candidate holds only when see-through margins alone may overflow. The program wires it through the environment only for fit zoom, and it adopts the snap scale when the load reports that it snapped. The tests pin these values: 1.0 for 1024x768, 2.0 for 1920x1080 and 2048x1536, 1.0 for 800x600, and 0 for the whole fits 1024x800, 2560x1600 and 996x1540. A load test checks that 1024x768 snaps to 100 % and 1920x1080 keeps its fit.